The time axis breaks down on very long date ranges. Beyond the largest fixed year interval the tick step stops growing, so a range of centuries or millennia gets far more labels than the requested maximum. Generating them also walks every month of the range. Long ranges should instead get a sensible number of ticks on round year boundaries, such as every 1, 2 or 5 times a power of ten years. This should hold for ranges that reach back before year 1, and it should not cost time proportional to the number of months spanned.

Right now `timeTicks` picks the first entry in `kSteps` whose length makes span divided by step at most `max(1, maxTicks)`. The table ends at 24, 60, 120 and 600 months. If nothing fits, it silently falls back to the last entry, 600 months, no matter how long the range is, so the tick count is unbounded. The month branch then iterates month by month from the start year up to `lastDay` and keeps those whose absolute month index is divisible by `step.months`. For a long range that is a lot of wasted work. The modulo on a negative month index also gives a negative remainder, so dates before the common era probably never match.

I'll end the fixed table at 12 months and derive anything larger from the existing `valueTicks` helper. I feed it the span in years (using 365 days per year) and `maxTicks`, clamp its step to at least one year, and multiply by 12. That reuses the 1/2/5 scheme already used for numeric axes instead of hand-extending the table, and the fallback then scales with the range. I'll clamp `maxTicks` once up front and share the fit test in a small lambda.

For generation, I compute the first month index at or before the start that is a multiple of the step, using a non-negative modulo. Then I advance by `step.months` through `addMonths`. Because QDate has no year 0, I push the start forward while the index is below 12, and I also stop if the date becomes invalid. Tests should check that a multi-century range yields at most `maxTicks` ticks on round years. They should also cover a range crossing into negative years, and confirm that sub-year ranges keep their current ticks.